The GUI library test file carries leftovers. It has includes that nothing in it uses any more, an assertion about the shared font that has nothing to do with the progress-window test it sits in, and a closing comment describing a screenshot renderer that no code follows. This misleads readers and slows builds. The file should hold only what its tests use and check.

The file still pulls in TestFiles.h, QWidget, cstdlib and filesystem. They were probably there for the screenshot renderer that the trailing comment describes: reading $KIV_SCREENSHOTS, building paths and loading the sample records. That comment now ends the file with nothing after it, so it points at code that is not there. I am dropping the comment along with those includes. QWidget looks like it arrives through the other Qt headers, since widgets are still built from QPushButton and parent.m_hWnd. I still need a build to confirm that, and to confirm that nothing else relied on TestFiles.h. The KivPicture.h ordering note stays, because it still guards against the begin()/end() shadowing.

Inside ProgressWindowSkinAndChildClipping, the line checking that CKivGuiFont::GetFont() equals itself only shows that the font is cached. That says nothing about the window skin or child clipping, so I take it out. The test should keep pinning what it is named for: closing twice leaves m_hWnd null, and the pixel checks show the child clipped out. The sibling test files get the same tidying: unused includes go, and their comparison loops become tighter.